The full-text search index takes too much space and makes saves slow. It only needs to record which records contain each trigram, not where in the record. Search results must stay exactly correct, including for short words and for bytes the index cannot look up as they are.

Right now the store builds the WHERE clause from the index MATCH. It adds the per-record check (the search conditions, i.e. the deskwatch_match call) only when `SearchWords::indexDecides()` says the index cannot settle the match, or when there is no MATCH at all. I am moving the index to fts5 with detail=none and matching on each distinct trigram ANDed together. An index hit then only means the record holds every trigram somewhere, so the index never decides a match on its own. `indexDecides` therefore has no truthful answer left, and I am removing it rather than keeping it as an always-false stub.

In the store, the check is now applied whenever `f.words()` is non-empty. That also covers the empty-MATCH case for short words. With no words, `searchSql` probably returns no conditions, so nothing changes there. This file no longer needs the search_words include. The bench shell query has to use `searchMatch` too.

A test should pin down a record that contains all the trigrams but not the word, for example "abc bcd" searched for "abcd". That record must be rejected. Case-sensitive and short-word searches should still return the same results as before.